The tax simulator's Login service accepts any password as long as the encrypted password and the key are both non-empty. Because of that, the simulator can't tell whether the client encrypted the password correctly, or whether the user typed the right password at all. A login with junk text succeeds just like a real one.

The simulator should instead read the encrypted password the way the platform does and compare it with the account's stored password. When they don't match, it should refuse with the existing "网报用户名或密码错误" error, so that client encryption bugs show up in tests.

Today the "Login" branch of TSimWorld::Invoke looks up the taxpayer by nsrsbh and returns error 1 if there is none. It returns error 3 if the loginId differs. After that, its only check is that p("password") and p("key") are non-empty, and it answers error 2 when either is missing. Otherwise it returns the public taxpayer plus a fresh token. Nothing ever reads the two texts. The existing test reflects this: it logs in with the literal strings "ENCRYPTED" and "KEY" and expects success.

I want the simulator to do what the platform does. The client sends the password sealed under a freshly generated key text, and sends that key text encrypted with the installation certificate. The format I am targeting is base64 of a 16-byte salt, a 12-byte IV, AES-GCM ciphertext and a 16-byte tag. The AES key is PBKDF2-HMAC-SHA256 over the key text, with 10 000 rounds and 32 bytes of output. The key text is wrapped with RSA-OAEP using SHA-256 and MGF1-SHA-256. I still need to confirm that TAesUtils::EncryptString with Bits256 and TOpenSSLUtils::X509CertEncrypt really produce exactly this layout. The test exercising them end to end will settle it. The private key lives beside the other simulator keys, so I read it from FKeysDir plus "/sollent.key".

I'm writing the decryption directly against OpenSSL inside the simulator rather than calling the client's crypto helpers. If both sides shared one implementation, a mistake in it would cancel out and every login would still pass. An independent reading is what makes the check worth having. I split the work into two static helpers. DecryptLoginPassword returns an empty string whenever any step fails. LoginPasswordMatches compares the decrypted text with the account's "password" field. It refuses outright when the password, the key or the expected value is empty, so an account without a stored password can never match an empty decryption.

The failure paths need care. Base64 that decodes to fewer bytes than salt plus IV plus tag must be rejected before any pointer arithmetic. A key belonging to a different sealing will likely unwrap fine but derive the wrong AES key, so the GCM tag check has to fail. Plain text passed as the password decodes to garbage, and one as short as "Yf@123456" is rejected by the size check before any tag check. Every EVP context, BIO and key must be freed on all paths. I wipe the derived AES key with OPENSSL_cleanse, which needs openssl/crypto.h. The output buffer gets the body size plus a block of slack, and is trimmed to n plus fin only after the tag checks out.

The order of checks stays the same: unknown taxpayer, then unknown loginId, then password. An unknown login with a correctly sealed password should still report "网报用户名不存在". The seeded taxpayer record probably needs a stored password, which the test assumes to be "Yf@123456". The keys directory also has to hold the private key that matches the certificate the test encrypts with. Both of these need a look.

The test should pin down five things. A correctly sealed "Yf@123456" logs in and returns a non-empty token. A sealed wrong password is refused with "网报用户名或密码错误". So is the right ciphertext paired with the key from another sealing, and so is an unencrypted password with a dummy key. Finally, a correctly sealed password under the loginId "nobody" fails with "网报用户名不存在".